When a form is saved, the host's lines on a chart control are not written out. Each line has a key naming it and a pen color. When the form is loaded again, those lines are gone. Saving should keep them inside the control's block in the form text. Loading should give back the same keys and colors in the same order, so that a saved form round-trips exactly. Forms saved before this must still load as they do today. A malformed lines section should be refused with the line number where it went wrong.

Today ParseFormText follows a small state machine: Nothing, Form, Control, Font, After. Inside a control, any BeginProperty is taken to start a font, and every other line becomes a plain entry in the control's entries. Nothing in the grammar can hold an ordered list of per-line data. Form::Save writes only the property bag of each site, so the host's lines are lost. To save them I need somewhere in the text to put them and a parser that accepts that place.

I'll use a "BeginProperty Lines" block inside a control. It holds Key<n> and Color<n> entries for n = 1, 2, and so on, and ends with EndProperty. I could store the lines as ordinary control entries with reserved names. I won't, because that mixes the host's data into the control's property bag, where the control would try to read it. A separate block keeps the two apart. It also means older forms load unchanged: a control with no block simply ends up with an empty lines vector. ControlText gains that `lines` vector, and the place that builds a ControlText has to fill in one more member.

The parser needs a new In::Lines state. I must test for "BeginProperty Lines" before the general BeginProperty branch, because otherwise the general branch would treat it as a font. The block is allowed only when we are in a control, not in the form, and only once per control. A `controlHasLines` flag, reset when each control begins, enforces that. Inside the block, a bare EndProperty returns to Control. Every other line goes through ParseEntryLine, so bad values are still refused at their line. The name must be Key<n> or Color<n>, and a fresh lineNames set catches duplicates. Text that ends while still inside the block needs its own "missing 'EndProperty'" message in the end-of-text switch.

For the name check I'll add LineEntryNumber, which returns n or 0. It accepts at most five digits with no leading zero, and returns 0 for any value above 32767, so the result always fits an int. A leading zero is refused so that Key01 and Key1 cannot both name line 1. Matching "Key" and "Color" is case-sensitive on purpose, so the loader can tell the two apart by the first letter.

The parser checks only names. Meaning is the loader's job. Form::Save will write Key and Color for each line, and Form::Load will build the lines from the entries. The loader raises a type mismatch when a key is missing at any number up to the highest, or when a value cannot convert to a string or a long. A missing color is allowed.

The tests should cover four things. First, a save and load of two lines, one with a quoted key, gives back the same keys and colors, and saving again produces the same text. Second, a form without the block loads with no lines. Third, refusals for a hole ("no Key1"), a stray name like Pen1, a malformed value, and a second block, each reported at the right line. Fourth, probably also a block placed at form level and a file that ends before EndProperty.